When a cell is activated for editing, the spin text field, its up/down arrows and the name drop-down all appear in Courier, whatever font the table around them uses. The editor looks out of place and its text does not line up visually with the cell it covers. The in-place editors should pick up the same font as the surrounding widget rather than a hard-coded one. Value limits, the list of names offered and the show/hide behaviour must stay exactly as they are. Small readability tidy-ups in the same code are welcome.

Right now `CreateControls` loops over `m_spinTextField`, `m_spinUpDownArrows` and `m_dropDown`, gives each a `QFont("Courier")` and hides it. That explicit `setFont` is the whole problem. A widget with no font of its own inherits from its parent, so dropping the call should let the editors follow whatever font the `CustomCell` container has, which is probably the table's. I'll still check that nothing else sets Courier on these controls or on the container. The loop then only hides the controls. Its braced list needs `static_cast<QWidget *>` on two elements to get one element type. Naming the type with `std::initializer_list<QWidget *>` removes the casts, so I'll include `<initializer_list>` directly and not rely on it arriving through another header.

While I'm in `Activate`, the hundredths/percent limit is built inline as `Fixed4::fromUnits(6553500)` or `Fixed4::fromInt(100)`. I'd rather have named constexpr constants next to the other layout constants. They are `HundredthsMax`, with a comment that it is 65535 hundredths, and `PercentMax`. The unit value written as `655'3500` is the same number as before, so `Max` does not change. If `Fixed4`'s factory functions turned out not to be constexpr this would not compile, so the build will confirm it.

The name list is currently a `const auto &` bound to a span temporary from a ternary. Lifetime extension makes that work, but a span is a cheap view, so holding it by value as `std::span<const QLatin1StringView>` says what it is more plainly. Field 16 still picks `CSNames` and anything else `WFNames`. A test should activate a spin cell and a name cell and check three things. The editor font should equal the container's font and no longer be Courier. `Max` should stay at its old values for both hundredths and percent columns. The drop-down should hold the right names.